MP4 export needs a test showing that bytes from no recorder at all are handled cleanly by every brand's frame reader. Real disks hold junk where a recording is expected. The risk is random data that contains a brand's frame mark followed by a nonsense length, which can point far past the end of the data. For every supported brand, exporting such a recording as MP4 should find no frames and fall back to writing the raw bytes unchanged, in a `.dav` file, with the export reported whole. It should not crash, read out of bounds, or produce a broken MP4.

The existing tests cover one case: a stream that holds no video falls back to the raw file, and the sink logs the fallback message with the no-frames reason and the path. Each of those tests feeds one brand well-formed input. None of them puts garbage in front of every brand's reader at once. Garbage is the dangerous input because a frame mark such as "DHAV", a 00 00 01 start code, or "JVS" followed by an arbitrary 32-bit length can send a reader past the fragment or the image. I want a test that pins down graceful fallback in that situation.

I'll build 1 MiB of pseudo-random bytes from a fixed linear congruential seed, so the run is repeatable without a real RNG. Every 4099 bytes, while at + 24 still fits inside the data, I stamp one of six four-byte marks in rotation. Then I store little-endian values at offsets 4 and 12 from k*7919 and k*104729. Because k grows, these range from zero to far beyond the data size, so small, plausible and absurd lengths all get tried. The 4099 stride is odd, so marks don't land on neat boundaries. I write the buffer into a 4 MiB sparse image at offset 1 MiB. I open it through ImageDevice and SourceDevice and describe it as a single-fragment RecordingEntry of exactly the data size.

I loop brand from BrandHikvision to BrandZhiling, with SCOPED_TRACE so a failure names the brand. Each pass sets the scan parameters' brand and uses TimePacked as the head time kind. I export as Mp4 with the same base name every time. That is fine because each pass checks its own output before the next export runs, though I should probably confirm that a second export overwrites the file rather than appending a suffix.

For each brand I assert three things: the file is whole, the path ends in ".dav", and the file's contents equal the input exactly. That shows no bytes were dropped or rewritten. The loop relies on the brand enum values running contiguously from Hikvision to Zhiling, which still needs a check. If any reader does overrun, sanitizers or a crash will surface it here. Only the test should need to change, unless the test exposes a reader bug.